When searching a line through a LAN converter, two modules set to the same address both answer, but the search only ever sees one answer and reports a single module. The search should detect the second answer and report the address as shared, while ordinary exchanges keep their current cost.

Today ModuleTransact packs only the eight request bytes (address, command, subcode, d0..d4) into the slot buffer and passes nothing else to the library. The library therefore has no reason to listen after the first answer, so a duplicate answer over a LAN converter goes unnoticed. A TModuleLink is meant to carry a listen time, and the exchange record is meant to read a count back from QBL_ANSWER_COUNT_SLOT. To support that, this declaration needs one more parameter, which goes into QBL_REQUEST_LISTEN_SLOT.

I default listen_ms to 0 so that existing callers stay unchanged and pay no extra time. 0 means the library neither looks nor waits, which is how the window program's requests already behave. I put it in the existing request slot buffer rather than adding a new driver entry, because a library that does not count simply ignores the slot. The library clamps the value to QBL_LISTEN_MOST_MS and treats negative values as 0. A handle of 0 still sends nothing. The comment should say what the slot carries. Tests should check three things: the request slot carries listen_ms, a call made with the default leaves it at 0, and answer counts are read only when status is 0.